A camera import into the album is coming, and it will delete files from the camera once they have been copied. Today the atomic file copy only flushes its data when asked to and never checks what reached the medium. A copy that only looks complete could therefore cost the only original. When a safe copy is requested, it must be verified on the medium, and the source must only be allowed to go after that.

Today, with `sichern`, DateiKopierenAtomar writes the copy to a temporary file next to `ziel`, gives it the source's modification time, flushes it and renames it over `ziel`. Nothing reads it back. A read-back straight after writing would probably be served from the page cache and prove little. The directory entry from the rename is also never flushed, so after a crash the new name may be missing even though the data is there. For the camera import, whose loeschen option deletes the source, I want proof first. I will flush the copy, drop it from the page cache, compare it byte for byte against the source with pread in chunks, and fsync the containing folder after the rename. Without `sichern` the behaviour stays as it is.

The contract in the header comment has to say this, because callers decide about deletion from it. A short read on either side, or a zero-length read before the expected size, must count as a mismatch and not end the loop silently. Each failure still has to leave `ziel` untouched and no temporary file behind. Tests should pin down a few things: a matching copy passes, a read or compare failure returns false with the reason in `fehler` and leaves `ziel` unchanged, and a file at the filesystem root uses "/" as its folder.